A rename or undo batch is held off only by a lock on its own root folder. A second Tessaline working on a folder inside that tree, or on a folder that contains it, can still run at the same time. Worse, if the root folder is moved away mid-batch and something else appears at its path, the batch keeps renaming inside whatever now sits there. It also checks its results against that folder. The batch should stop as soon as its root path no longer names the folder it started on, and the result should say why. Batches on nested or enclosing trees should be refused.

Today performRename calls TreeLock::acquire(root) and then runs every instruction against root, recording each step through the journal. Nothing asks again whether root is still the folder the lock was taken on. performUndo takes the same root-only lock before it even loads the history file. So the exclusion covers one exact path. A batch on a subfolder, or on a parent whose moves reach into this tree, is not seen. A root swapped out mid-run goes unnoticed, and verifyBatch and verifyRename then compare against paths in a folder the batch never meant to touch.

For nesting, I want the lock to know which folders the batch will touch, not just the root. TreeLock::acquire will take the instructions, so it can look for other Tessalines' batches in each of those folders. For the undo, those folders come from TransformationHistory::undoPlan(undone). That means the history has to be parsed first, and the lock acquired after HistoryFile::load. A load failure then returns without ever locking. That is fine, because nothing was touched. Each record becomes a RenameInstruction with its original and final relative paths, and I pass true for the directory flag on all of them. That flag probably matters little for the lock, but it still needs a check.

For the swapped root, the cleanest hook already exists: every step goes through a BatchRecorder before it is taken. I can wrap the journal in a recorder that knows the held lock and checks, before each step, that the root path still names the locked folder. Once it does not, it fails the step. BatchRecorder also needs a mayContinue, asked as each instruction starts before anything of it is read, so the stop happens at an instruction boundary. I prefer this to scattering root checks through SourceFileRenamer and HistoryUndo, which already stop on a recorder failure. FolderStateRecorder takes the guard instead of the raw journal, and undoHistoryEntry gets the guard in place of the journal pointer.

Several things follow from that. Verification has to be skipped when the root is no longer held, in both rename and undo, since paths under a replaced root tell nothing. The result message should append the guard's sentence and whatever note the lock has, each after ". " and only if non-empty. CreatedFolderRemoval currently blames any recorder failure on an unwritable undo history. For a guard stop it should carry the guard's own message instead, so it needs a way to tell a stop from a write failure. The benchmark should also measure the guarded journal and the cost of taking the lock over a large batch, since checking every touched folder is no longer free.

There are edge cases. The first step may already have run when the swap happens, so the report mixes one renamed item with the rest failed. The lock file must still be released from the moved folder, not from the copy. The undo's refused path still finishes the journal as before.

The test I want moves the tree away after the first move and copies it back to the same path. It runs three renames and expects "1 renamed, 2 failed" followed by the sentence that the folder was replaced while the rename ran. Each failure should read "Not renamed: the folder … was replaced by another item while the rename ran, and the batch stopped before this item." The copy should be untouched, the moved folder should hold a-new and b, and no .tessaline.lock should be left in it. The existing second-session test should spell out the busy message literally rather than use TreeLock::kBusyMessage.